The connection-state code and its transition test don't match the formatting style the rest of the codebase is held to. Enum lists and pair tables have hand-tuned padding and column widths. `NomeEstado` packs each `case` and its `return` onto one line. There is a stray double blank line after the includes. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour or in what the test checks.

Right now the transition test lays out the nine states in `kTodos` and the permitted transition pairs with manual alignment. The columns are padded wider than needed and wrapped at a narrower width than the formatter uses. Two blank lines separate the includes from `Q_DECLARE_METATYPE(EstadoConexao)`. In the implementation, `NomeEstado` writes every `case EstadoConexao::X: return "X";` on a single line. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I'd rather run the formatter than hand-edit toward some other style. Reformatting by hand would just drift again, and the configuration (probably already present in the project) is the single source of truth. Its output makes three kinds of change. `kTodos` reflows to fewer, wider lines. The transition pairs keep two per line but are aligned with minimal padding after the longest entry. Each `case` in `NomeEstado` gets its `return` on the next line, which suggests short case labels are not allowed on one line. Other files in the project may need the same pass, and they still need a look so the style is applied consistently.

Since this is purely whitespace, the risk is accidentally dropping or reordering an element while reflowing. I'll check that `kTodos` still lists the same nine states in the same order. The `permitidas` table should still hold the same 21 pairs. `NomeEstado` should still return the same strings and keep the trailing `"?"` fallback. The existing data-driven transition test is what pins this down: it should pass unchanged, with the same rows generated across every `de`/`para` combination.